The MySQL support code keeps its cell-parsing helpers, the Cell type and the IValue cast buried in the reader's source. Other parts, such as model filling and the provider's statement code, need them too and end up keeping their own copies. Each of these should have one shared home so every user parses cells the same way.

Today this file defines its own as_value in its anonymous namespace. It is a plain static_cast of a gpointer to IValue *, justified because every value class implements IValue. The reader has the number parsers (has_text, long_parse, ulong_parse, the from_chars-backed double path) and the Cell struct as file-local code. A model-fill source reaches into my-sql-reader-private.h for them. Having these copies means the cast and the parsing rules can drift apart.

I'm moving them into a shared my-sql-cells.h in providers::mysql. Here that means deleting the local as_value, including the new header, and adding a using-declaration for providers::mysql::as_value, so existing call sites compile unchanged. The shared version should keep the same unchecked static_cast. A checked cast would change behaviour on a hot path. Tests should pin down that values returned through as_value still work, and that reader parsing is unaffected.